Creating a type-22 object through the API context should give the caller the new object's identifier, so the same identifier can then be used to read, update and delete that object. Today the identifier comes back only as text inside the reply's data field. Separately, when there is no session, releasing a result must still free its data through the ordinary allocator, without leaking it and without using the reply-buffer free.

The server answers a type-22 create with the new identifier as text in the reply's data field. The caller wants a plain string and should not have to manage the reply. So the create should copy that text into the caller's CString, release the reply itself, and return 0 on success. The read, update and delete then take that identifier. For the update, the identifier goes to the server before the record, which is the order I need to keep. After a delete, a read of the same identifier should return nullptr and raise one user-visible message. The test checks that exactly one message is queued across the whole sequence, which guards against the delete or the later read reporting twice. I still need to check how the existing entity calls marshal arguments, so that type 22 follows the same conventions.

The second concern is FreeResult when WithoutSession is in effect. Without a session there is no reply buffer, so calling Qv3Buf_FreeReply would be wrong. The data pointer, which in the test comes from std::malloc, has to go back to the ordinary allocator instead. I'll pin this down by checking that no Qv3Buf_FreeReply call is recorded. The sanitizer build will catch a leak or a mismatched free. The create test runs the full create, read, update, delete, read-again cycle against the fake session and asserts a non-empty identifier.